Drinking a Mana Potion or an effect potion such as Cat's Eyes Brew from the item table does not work all the way through. The potion scripts need the player's mana restored up to its maximum, or a timed effect started on the player, and then the empty flask left behind. Without that, these potions are broken in play and their scripts never finish.

The potion entries in the item table carry scripts that call for restoring mana and for applying a timed effect, but the script runner probably has no commands for those keywords yet. So the script stops before it reaches the flask step that is already tested. I plan two small commands, "restore" taking an amount and "player_effect" taking id, level and duration. Each reads its integers and hands them to the player's record through Player->Restore and Player->Apply_Effect. Each checks that Player exists first and then returns Go_On, so the rest of the script, including the flask conversion, still runs. The player's own methods should do the capping and the messages, which is better than formatting log text inside the command. The declarations go next to Cmd_To_Flask, and the keywords still need to be registered wherever the command table lives.

The test should set MAX_MP to 25 and Current_MP to 15, drink Mana Potion I, and expect 25 MP, the single log line "+10 Mana Points (25/25)", and an Empty Flask in slot 95. A second potion drunk at full mana should log nothing but still leave an Empty Flask. Cat's Eyes Brew should set Effect[EFFECT_CATEYES] to 120 and leave a flask as well.